JsonEvents::Emit guards against a missing output stream even though every caller already checks on() before building an event. That duplicate guard blurs where the rule lives. The event code should state the rule once, plainly, so its contract reads clearly.

Today each public event method, Summary for example, returns early unless on() holds, and only then builds an Event and passes it to Emit. Emit then checks out_ against nullptr a second time before it formats the line, takes the mutex and writes. That second check can only fire if some caller skips on(), and it would hide such a mistake rather than expose it. I will drop the check from Emit and add a comment saying that each event is built only once on() allows it, so the precondition sits where the write happens. I am not keeping a defensive check, because the rule is that events are never built while output is off. While I am in the file I will also split the long With chain in Summary across lines, without changing its behaviour.

The risk is a path that reaches Emit without asking on() first. I still need to check every caller in the file, and confirm that on() really means out_ is set, which I expect but have not verified. A test should pin down two things: with events off, every event method, Summary included, writes nothing and does not crash; with events on, the summary line still carries done, failed and skipped in that order.